Passing `--amova-permutations N` without `--amova` is accepted today, but it silently has no effect because no AMOVA is run. Users can believe permutation tests ran when they did not. The command line should reject this combination with a clear error.

At present `--amova` is a plain flag bound to `line.amova`, and `--amova-permutations` is an independent option that only validates its value with `whole_number(0, INT_MAX)`. Nothing ties the two together. Someone who sets the permutation count but forgets the flag gets a run with no AMOVA and no hint as to why. CLI11 can express this dependency itself. If I keep the `CLI::Option*` that `add_flag` returns for `--amova` and call `needs(amova)` on the permutations option, the parser rejects the bad combination before any work starts. That is better than a manual check after parsing: the error message is standard, it lives next to the option definitions, and it is consistent with how the parser reports other mistakes.

The dependency points one way only. `--amova` on its own stays valid and uses the default of 999 permutations. A value of 0 with `--amova` still passes the existing range check. Tests should confirm three things: parsing fails when `--amova-permutations` is given without `--amova`, it succeeds when both are given, and `--amova` alone still works. Help text and any docs that describe these options probably deserve a look too.